When a write to the database fails, each part of the application reports it in its own words. The term library, reviews, chapters, questions and clearing of session records each have their own message, and none of them gives the engine's reason. Every failed write should instead give one shared message, with the reason after it, so students always see the same clear notice that nothing of the change was stored.

Right now the clearing test expects "Your session records could not be erased; nothing has been changed." when the trigger on Remember aborts the delete. Other tests pin similar per-feature texts, such as "The term could not be saved.", "The review could not be deleted." and "The database could not be changed. Nothing was changed." Once failed writes share one message, all of these exact-match checks go stale. Comparing full strings is also brittle now, because the engine's reason follows the first line and that reason varies.

So I'm matching on the shared first line through a helper, IsWriteFailedMessage, in the test support header, and printing the actual message when the check fails. This test's other checks stay as they are: four sessions remain, the lines stay 95, 80, E, 70, and the list keeps three entries. That pins down that a failed clear still changes nothing. New tests cover the paths that had no failure test before: saved-session inserts, memory resets and question edits. The reset test also checks that the engine's reason appears in the message.